Nothing in a task row shows that a task repeats. A weekly task looks just like a one-off, and the only way to find out is to open the due picker. The row should carry a small repeat mark beside the due date when the task has a repeat rule. Hovering the mark should show the rule in plain words, such as "Every 2 weeks on Mon and Thu", and screen readers should hear the same words in the row's description. When the rule is cleared, for example through "Stop repeating" in the row menu, the mark should go away.

RowTrailing lays out the trailing end of a task row. It holds a due QLabel, the ProjectTag, and optional hover controls. setDue takes only the text and an overdue flag. infoWidth adds up the visible info widgets with kInfoGap between them. place() sets them from the right edge leftward. Because setDue has no way to learn about repeats, a repeating task renders exactly like a one-off. So the need starts in RowContent, which must carry the rule in words as repeatWords, and TaskRow must pass it through. TaskRow::setContent must also call setDue again when only repeatWords changes. Otherwise stopping the repeat would leave a stale mark.

I'll give setDue a third parameter that defaults to empty, so other callers keep working. The mark is an IconView symbol, "repeat", at 12px in Theme::muted. Its object name is "repeatMark" so tests can find it. It is visible only when there is both due text and repeat words. A repeat rule with no due label has nothing to sit beside. The words go into the mark's tooltip and accessible name, and into the due label's tooltip and accessible description. Hovering either one then explains it. I could have worked the mark into the existing info loop as one more widget, but it belongs to the due label. It should sit tight against the label with its own smaller kMarkGap, not at the kInfoGap spacing used between separate pieces of info. So after the loop has placed the due label, I put the mark just to its left, using the label's geometry, and centre it vertically. infoWidth grows by the gap plus the mark's width whenever the mark is visible.

One edge case is the early return in setDue. It fires when the text is empty and the label is already hidden. That is fine, because with no due text the mark must stay hidden anyway. Another is that the overdue styling applies only to the label. The mark stays muted. TaskRowAccessible should add repeatWords to the row's description. The row menu needs a "Stop repeating" entry that clears the rule.

A test should set a rule of every two weeks on Monday and Thursday and check several things. The mark is visible and its tooltip reads "Every 2 weeks on Mon and Thu". The row's accessible description contains those words. A row without a repeat keeps its mark hidden. After choosing "Stop repeating" the rule is empty and the mark hides.